The database layer exports a count of messages per source ("player", "category:<id>", "pinned") that only the tests use. It widens the public db API for no production caller. I want it out of the db interface, with the tests still able to make the same checks.

Right now `db::count_messages_for_source` is declared next to `message_ids` and `count_held_messages`. It runs `SELECT COUNT(*) FROM Message WHERE Source = ?1` under the db lock. As far as I can tell, every caller is a test: the replace-messages test, the message-queries test and the `count` helper in the sync-pass fixture. Production code probably relies on `count_held_messages` instead, but I still need to grep to confirm that nothing else calls the removed function. I'd rather move the helper than just mark it test-only, so the db module stays honest about what it serves.

The natural home is the test support header that already wraps a real database file, inside `testing_support`. I'll rebuild it there from the lock plus `db::run`, `bind_all`, `step_row` and `read_int`. It needs `<cstdint>` and has to keep returning a `Result`, because the sync fixture calls `value_or(-1)` on it. The tests that call the count only switch namespaces. Their expected counts (2 for "category:4", 2 for "player", 0 for "pinned") should stay exactly as they are, which shows the moved query behaves the same.